After a program is read, its problems (errors and warnings, each tied to a line) never appear in the main window. So users can't see what the reader disliked or get to the faulty line. I want a list of the last reading's problems under the editor, hidden when there are none, and error and warning counts in the status line. Taking a row with Enter or a double-click should put the caret on that line, with the drawing following as for any caret move. The list has to stay fast even with a problem on every line of a large program.

Also, the top panel has gaps. Its centre captions should name the axes of the arc's plane, and it should show cycles such as G81. The yellow warning on the arc fields should mark only a faulty arc in the current block. It should survive a redraw, and it should not cling to later lines or to a fresh reading.

The window header declares the navigation handlers and a single showBlockInfo that fills the top panel from curLine, with leditCX, leditCY and leditR for the arc. It has nothing for problems. The reader's problems are probably dropped after reportReadResult. On the panel side, the arc-field yellow is apparently set somewhere in the step or draw path, so it can outlive its block. The new tests expect it cleared on the last line and after a new load, and kept after btnScaleClick. The CX/CY captions are fixed text, so a G18 or G19 arc shows the wrong axis names.

For the problems, I'll put a QTableView backed by a ProblemListModel into the left column. It gets its own builder, buildProblemList, which takes the column's QVBoxLayout so buildLeftPane just hands its layout over. A table with a model, rather than a list widget filled item by item, keeps a line-per-problem program cheap. With fixed row heights the view never measures rows it doesn't show. The public surface is showProblems (it takes the vector by value and moves it into the model), clearProblems, and gridProblemsActivated(row). That last one should do nothing while loading or when the row has no line (line < 1). Otherwise it just calls caretToLine, so the existing caret handling makes the line current and redraws. I won't add a second path into makeCurrentLine. The counts go in a QLabel in the status bar. When the list is empty it hides and the label clears.

For the panel, I'll split showBlockInfo into showInfo and showCompensation, both working from a BlockInfo, which I only forward-declare here. I'll also add clearBlockInfo for the no-program state and keep QLabel pointers to the two centre captions so they can be renamed per plane. The yellow then comes from the current block's own info, not from drawing state. Whether the block information carries the arc's fault and plane still needs a look.

Tests should pin down several things. The panel rows for G02, G03 and G81 need the right captions and centres, with yellow only on the bad arc, kept after a redraw and gone on the last line and after dropNcFile. Taking a row should move curLine to its line. The list should be hidden when empty and the count text set. The benchmark gets a case with a warning on every line: fill, scroll to the end, take the last row.